Undoing and redoing a run of "選択決定" (placing the chosen photos), or a sort of the sheet by date taken, should be quick on a large sheet and should not throw away what it can keep. A redo should give back the very thumbnail and caption controls that the run placed, with the pictures they already hold, rather than building and decoding them again. This must still hold after other steps have been undone and redone in between. It must also hold when the numbers have gaps, when a caption has been moved above the others, and when the sheet was cleared while a run was waiting on the user.

A whole-sheet step such as "選択決定" or "撮影日時順の並べ替え" probably records each number's state and puts it back through applyItems. That path makes controls for numbers that are absent and changes those that are present. So a redo after an undo most likely builds fresh ImageControl and AutoLabel objects, and every thumbnail needs its picture again. Taking the state is also heavier than it looks. thumbnailOf asks for four dynamic properties by name on every thumbnail, yet most thumbnails carry none of them, so the lookups cost more than the rest of the thumbnail put together.

I want undo of such a step to keep the controls it takes off the sheet, and redo to put those same objects back. To do that, the stacking order has to be recorded by item number rather than by object, so that the controls present when the order is put back can be found. Restoring that order should then move only the children that are out of place, meaning those off the longest run already in order, because each move costs a pass over every child. I could instead keep calling applyItems and make it reuse widgets somehow, but that would still set every field and would not tie a control to the step that owns it. The helpers thumbnailOf, setThumbnail, labelOf and setLabel need to move out of the anonymous namespace and into the header so that the step can read and set single controls. thumbnailOf should skip the property lookups when the control has no dynamic properties. setThumbnail should likewise skip writing four empty values onto a control that has none.

The awkward case is a step undone and redone in between. If thumbnail 5 is removed and that removal is undone, a new control is made for 5. If the run is then undone and redone, the controls put back must be the ones that stood there when the run was undone. Ownership matters too: while a run is undone, its kept controls stay alive. Once a new step drops the run from the history, they must be deleted, or they leak.

A clear during a run (Command9 pressed while "表示確認" holds the run at a message) is another edge case. The run has already placed a thumbnail when the clear happens. Undoing the run's single step has to return the sheet to how it stood before the run, without that thumbnail, and redo has to return what stood after.

For the tests, I will add a change case that sorts the sheet after a removal of 2 and a Command1 move of 1, with Check3 then turned off. That leaves a gap in the numbers and a caption raised above the others, so the stacking-order restore sees something other than the plain order. A new test will undo and redo a run and check that the same QPointer-held thumbnail and caption come back, with the same picture pointer. It will then go through the removal of 5 and the interleaved undos and redos, compare bytes at each point, and finally trigger a menu item. After that, redo must be disabled and the QPointer to the thumbnail must be null. I will also extend the test of changes made during a run so that it checks its undo and redo, and add the clear-during-a-run test, which checks that maxid ends at 1.

The undo bench should measure these kinds too. It needs a placing timer around Command7 and photos whose file times are shuffled, so that sorting by date moves every thumbnail. The place and sort kinds are then each undone and redone a fixed number of times.